Saving the support report into a folder the user may not write into should fail cleanly. The user should see exactly one alert that names the file and gives the reason, and no exception should escape the Save command. The name-table export, the capture window's Save As and filter saving already report such failures in a shared wording: "The file “…” could not be saved (permission denied)." The support report should match that wording. Its behaviour also needs a test, so the command keeps producing that alert and never leaves a partial file behind in the locked folder.

The support window saves through its `msg_Save` message. I still need to confirm what it does today when the destination folder refuses the write. It might throw out of `ListenToMessage`, show nothing, or show some other text. The other save paths use the wording "The file \xD2name\xD3 could not be saved (permission denied).", with the Mac Roman curly quotes around the name. That is the behaviour I want the support report to share, and a test in the app shell suite is where it gets pinned.

The test starts the app and opens the support window through `cmd_SupportWindow`. It makes a `locked` folder under the scratch root and sets it to mode 0555. Then it scripts the file chooser to answer with "Skelvar Support" inside that folder, sends `msg_Save`, and collects alerts with `StAlertScript`. The hard part is the test user. If the suite runs as root, 0555 does not stop a write and the test would prove nothing. So the body runs through `testsupport::AsAnotherUser`, as the sibling tests do. That helper probably runs the body in a separate process. For that reason I report results as failure bits rather than gtest assertions. Bit 1 means the alert count is not one, bit 2 means the text is wrong, and bit 4 means something was thrown out of the command. The actual text goes to stderr so a mismatch can be diagnosed.

The name-export and capture tests also set their scratch folder to 0755 so the other user can reach the locked folder. I need to check whether this fixture's `root` is already traversable for that user, or whether it needs the same treatment. The body catches everything, so an escaping exception becomes a bit rather than a crash. After the body returns, I check that the locked folder is still empty, meaning no temporary or partial file was left. I restore its mode to 0755 so the scratch folder can be cleaned up, then delete the support window and call `QuitAndEnd`.

The includes grow by `sys/stat.h` for `chmod`, `cstdio` for `fprintf`, and the navigation and another-user test supports. If the current support-window save does not already produce this alert, its error path has to be routed through whatever shared reporting the other save paths use. That keeps the wording identical, including the curly quotes.